The yield queries mix two jobs: aggregating the line's figures, and reading raw records back as loose JSON objects (recent runs, one drive's history). Reading a drive's history returns untyped rows that callers must pick apart by column name. Reading records should live with the read-only database access and give typed drive records, so that the yield code only aggregates and callers get real fields.

Today YieldQueries wraps a ReadOnlyDatabase and offers Yield and Pareto, and also Runs and History, which hand back QJsonObject rows capped at kMaxRuns. Its filter is its own YieldFilter, which holds since, station, product and the utc flag. The tests read a drive's history with q.History("S1") and then pull the station out with value("station_id").toString(). That is stringly typed, and it ties record reading to the aggregation class. I am moving record reading into the reader itself, a RecordReader that replaces ReadOnlyDatabase. It will expose Drive(serial, error), which returns typed DriveRecord values, so the check becomes (*history)[1].StationId. The filter becomes RecordFilter and keeps the same four fields in the same order, because the brace-initialised filters in the index tests still rely on that order.

YieldQueries loses Runs, History, kMaxRuns and the QJsonObject include. It takes a RecordReader& and exposes Reader() so callers can get back to it. YieldIndex switches its constructor, Yield, Pareto and Select to the new types. Any other users of Runs or History, probably the HTTP or UI layer, still need a look. In the tests, ExpectTheLine should still find exactly two runs for S1, oldest first, with the second at st-b. The yield and Pareto figures must not move, and ExpectSameFigures keeps the SQL and index answers equal under every filter.